The frame-rate and timecode tests have grown uneven. Several table rows repeat what a neighbouring row already checks. Timecode behaviour is split across two tests: whole and drop-frame rates are written as separate assertions, and fractional rates sit in a table with two more stray assertions after it. The result is harder to read and slower to extend than it should be. I want a leaner set where each row checks something distinct and each behaviour sits in one table-driven test, with the same expected results as today.

Right now the two timecode tests between them exercise their function through a mix of table rows and separate `EXPECT_EQ` calls. `Timecode.WholeRatesAndDropFrame` is a run of nine single assertions. `Timecode.RatesThatAreNotWholeTellTheTimeItself` is a `Case` table, but it is followed by two assertions for the invalid inputs, a negative frame count and a zero rate, both expected to give an empty string. Nothing is broken. The aim is to trim repetition so each test reads as one statement of a rule.

In the snapping table, I think several rows add nothing new. `{300000, 10010}` is just 30000/1001 with a common factor, and `{24000, 1001}` is already canonical. The pair 25025/1000 and 25026/1000 repeats the "exactly 0.1% above" and "just beyond" boundary that 6006/100 and 6007/100 already pin at 60. The 1000/33 row, at 1% off, is probably covered by 10000/333, which is already refused at 0.1001%. I will keep the boundary rows around 60, the 23.976/24 split at 23988 and 23990, the 29.97 written as 2997/100, and the non-standard and zero rates. In the bounded-parts test, the 1000000000/33333333 row collapsing to 30/1 under a 1000 denominator bound is probably redundant with the π rows, which already show the bound choosing the fraction. I still want to check that no other row depends on it before dropping it.

For timecode I will fold everything into one table-driven test, `WholeRatesDropFrameAndRatesThatAreNotWhole`. The whole-rate rows go in unchanged: 0, 50 and 25·3661+7 at 25, and 24 at 23.976. So do the drop-frame rows at 29.97 (1799, 1800, 17982, 107892) and at 59.94 (3600). The two invalid inputs become rows with an empty expected string. The single table loop already streams the frames and rate on failure, which the old separate assertions did not. The "23.976 counts at 24" message and the drop-frame comment move up into the header comment. That comment now states the whole rule: FF counts at the whole rate, 29.97 and 59.94 skip 00–01 and 00–03 at each minute except every tenth, and fractional rates tell the clock time and count the frames begun in that second.

I can drop the `{25, {25, 2}}` row that expects 00:00:02:00. I think it is covered by `{49, {49, 2}}` and `{50, {50, 2}}`, which land on the same whole-second boundary, and by `{24, {25, 2}}`, which checks the frame count within a second at 12.5.

The edge cases that must stay are the sign and zero-rate guards, the exact 0.1% boundary versus just past it, the 1799/1800 step where drop-frame skips two numbers, and 17982, the tenth minute where it doesn't. The test should still pin all of these after the merge. If any expected string changes while I move a row into the table, that is a transcription error, not a change in behaviour.

This goes with similar pruning elsewhere in the suite, such as the simplified frame-pipeline take-one test and the removed stopped-recording GStreamer test. No production code changes here. All I need to check is that the merged table compiles with the `int64_t` frame counts and that it passes as it did before.